The board-kit stand mishandles several cases. When the scanner delivers several labels in one read, for example while a message box holds the tick, only the first is handled. A second piece of a split label is also only awaited when the first piece was shorter than one label. A label of another model with an out-of-range slot leaves the old kit in place. A kit is shown ready even when it holds a board the PCB list does not know. A test the operator stops wipes a board's earlier verdict. Every scanned label should be filed or refused, and verdicts should survive a stop.

Today fileQrLabel rejects a label whose slot is below 0 or above kLastSlot before doing anything else. The loop that empties the kit when a label of another model arrives never runs for such a label. The caller's readQR also sets model only for a label with a valid slot. So scanning a different kit's label that happens to carry a bad slot leaves the previous model's boards sitting in kitqr. I want the model check to come first, and the slot bound to apply only to the filing itself. The result then stays 0 with nothing filed, but cleaned reports All and the kit is empty. The existing test that used slot 11 on another model has to split into two cases. A bad slot of the same model must still change nothing. A bad slot of another model must empty the kit.

The timer reads whatever bytes the port holds and treats them as one label. It retries only when fewer than 18 characters came. Labels that pile up while a message box is open therefore arrive concatenated, and all but the first are lost. I'll add a pure splitter in this file so it can be unit-tested without a port. It cuts at CR or LF and drops empty pieces, then cuts each piece into kLabelChars-sized labels. A remainder joins the last label, and a piece shorter than one label stays a piece of its own so the caller can refuse it as too short. The chunk count is max(1, size / kLabelChars), which handles the short piece. A companion check says whether the read ended mid-label: the characters after the last line end are not a whole multiple of kLabelChars. An empty read and a read ending in a line end both count as not cut. That check replaces the old "got < 18" retry. The caller then has to loop over the labels, log the short ones, and identify the kit when any label was filed or the kit changed. These are the cases the table test should cover.

boardList sets ready from found == kitDef(model) alone. A board whose PN pcb_list.txt does not know is pushed into unknown but does not stop the kit counting as complete. Ready should also require unknown to be empty, and the header comment needs to say so.

storeResult overwrites every carried slot with whatever the run returned. When fl_break stops a run, the result is 0 or kStoppedResult, which is no verdict, yet it erases an earlier pass or fail. I'll add a stopped flag, defaulted to false so other callers keep today's behaviour. A no-verdict result then skips any slot that already holds a non-zero result. A slot that still holds 0 gets the stopped result as before. The function will return the set of slots it actually wrote, so Exe_test copies the current siglines only into boards whose Signals row (kSignalsRow) was really stored. Tests should check that an earlier result survives a stop, and that a stopped result still lands in an empty slot.

readBoardReport gains an optional out parameter for the Signals lines. These are the lines between the first and second dash rows of kDashes, searched from the second line on. It stays empty when two separators are not found. It is filled only after the CRC check passes. I need <algorithm> for std::find and std::max.

Probably Writerep uses this to keep a board's Signals details when it rewrites a report. That caller still needs a look.